The preset and link-fault tests in the offline model suite are hard to read and give poor failure reports. The preset test checks one value at a time, repeats the same wait-then-compare for each recall, and only checks that "InProgress" comes somewhere before "Done". Any stray or repeated status line slips through. The slow-link and oversized-line faults each start a model of their own. I want these tests to compare whole groups of values at once, so a failure shows the full picture. A recall should be checked for exactly its status lines and nothing else. Both link faults should be covered in a single model run.

Today presetsRecallStoreRenameAndOutliveRestart keeps local npo, status and presets strings. It subscribes the watcher and then asks for the recall list with a bare get. After that it runs a long chain of single-value QTRY_COMPARE and QCOMPARE calls. Each recall is written out by hand: send Recall, wait for "Load:N:Done", and sometimes collect the status records to check the order of InProgress against Done. When one of these fails, the message names a single value. It says nothing about the neighbouring values that would show what actually happened.

For the pushed side I'll add a small helper, pushed. It takes "PO|SV" bindings, the same shape talk already uses, and joins the newest value the client holds for each one with ", ". One comparison against a string like "5, 2, On" then covers a whole preset's worth of state, and a mismatch prints every value at once. I keep it separate from talk on purpose. talk asks the model and waits for answers. pushed only reads what subscriptions have delivered. Mixing the two would hide whether the notifications themselves arrived. Where I really want a fresh answer, such as Compressor|Threshold after a recall, I'll use talk on c.

Recalls become a local lambda. It notes how many status records the watcher already holds, sends the Recall, and waits for "Load:N:Done". Then it returns only the status values seen since that mark, joined. I deliberately discard the result of qWaitFor. On a timeout, the comparison against "Load:N:InProgress, Load:N:Done" still fails, and its message shows the sequence that did arrive. That is more useful than a bare timeout. Taking the mark first matters because earlier recalls have already left status lines behind. The check is also stricter than before: a duplicated or extra status line now fails, where the old indexOf test let it pass. The lambda and the rest of the test refer to kNpo and kStatus rather than locals, so I need to check that those constants exist at file scope.

A few things need care. Before reading pushed values after the subscriptions, I'll call settle() so every first answer is in. The recall list moves to talk on the watcher, which waits for the answer itself. The count of "error not in the running preset" lines stays at one, because LeftGEQ is still subscribed outside the running preset. The GEQ record count of two after recalling slot 1 still shows the object being re-announced. The initial Off for GEQ now comes through pushed, and after the recall it comes through talk. The four values checked after store and rename are also pushed, so they go into one QTRY with a combined string rather than two separate waits.

For the faults, I'll merge sendsOversizedLine and slowLink into slowLinkAndOversizedLine, started with both --fault-slow 150 and --fault-oversize. The link must first drop the oversized line, and only then do the timed gets. The 3 MB line itself is read in many partial chunks. That means I have to zero c.partialReads before the timed part, or the later partialReads >= 2 check would pass on the oversized line alone. The elapsed >= 150 check and both thresholds, read through pushed, remain.

The private slots list has to swap the two old declarations for the new one. The tests should pin down the exact recall status sequence, the grouped preset values after each recall and store, and, in one run, the link recovering from an oversized line while still splitting slow lines.